Today a launcher script's faults surface only when a run reaches them: a misspelled command, a missing or bad argument, an unknown variable, a jump to a label that does not exist. By then earlier statements have already acted. I want a way to read a whole script up front and get every such fault with its statement number, without running any action or changing any variable.

Right now Instructions::execute walks the statements from m_currentLine, calls executeStatement on each one, and stops at the first InstructionsException or LauncherException. Statements run before the fault keep their effects, and jumps mean some statements are never read. A JMP0 only looks up its label when the value is 0, so a bad label behind a nonzero value goes unnoticed. Writing a second parser just for validation would drift away from the real one. I would rather drive the same executeStatement over every statement in index order, using actions that do nothing and variables that read as 0 or "0", accept only S1–S10 and N1–N5, and store nothing. I catch both exception types and record one fault per statement.

The jumps need a flag. With m_checkOnly set, JMP0 looks its label up whatever its value, and check sets m_currentLine to each statement in turn, so a jump does not move the walk. A label built from a variable is skipped, because only a run knows what it resolves to. The variable ranges become shared constants on LauncherVariables so the checker and the launcher cannot disagree. Tests should show that each fault lands on its statement with its exact message, that comments, labels and runtime-only values pass, that nothing is called or changed, and that a file with no instructions tag produces no faults.